The averaged partial safety factor gamMittel still sits in the project data P. It is a computed run value, not project input. The deep slip plane anchor-force setup in GlfLesen should take it from the statics run state, like the other run-time values that are being moved out of the project data.

GlfLesen reads the anchors back from the file. For each anchor whose inclination has a nonzero cosine, it divides AnkerAhMax by the cosine of the inclination and by a factor g. Today g is P.gamMittel, with a fallback to 1 when that is zero. gamMittel is being moved out of the project data and into the statics state, zormc::St. So this reader has to use zormc::St.gamMittel, and it needs statics/state.h included. I keep the zero-guard and the fallback of 1 exactly as they are, because a state that has never been set would otherwise divide by zero. I am not adding a local alias or a copy, because the other readers, such as VertikalFaktorMittel, also read zormc::St directly.

The global-safety path in KonzeptUebernehmen no longer resets gamMittel, so its test stops expecting it. Tests that used to set P.gamMittel now seed zormc::St.gamMittel instead. A test for this reader should set St.gamMittel to a value other than 1 and check that N.AnkerKraft comes out as AhMax divided by the cosine and by that factor. It should also check that a zero value falls back to 1.